The disk page's mask, folder and file entry dialogs cannot show any message in the user's chosen language. They are wired only with a target list and a chooser. These dialogs now need to tell the user, in the current language, when a list cannot take an entry, just as the rest of the program's texts are localised.

Today the TDiskPage constructor wires maskDialog_, folderDialog_ and fileDialog_ with just the target list view (ListView7, ListView5, ListView6) and an EntryChooser. The entry dialog's Ok is now meant to say why the list cannot take the fields. So the dialog needs a way to get text from the program's message table. That table lives behind host_.Message on the disk page and behind Message on the registry page. I could let the dialog look up messages itself through some global, but a MessageText callback passed at Wire time keeps the dialog from depending on the page or host. Each page can then supply its own source.

In the constructor I build one lambda capturing this that forwards to host_.Message(number), and I pass it to all three Wire calls. Capturing this should be fine as long as the dialogs don't outlive the page. The dialogs are members, so they probably don't. The registry page wires regMaskDialog_ the same way, both in WireOptions and in SetRegMaskDialog. A test should check that refusing an entry shows the text for the page's message number, not a fixed English string.